Several store test files each carry their own copy of the helper that appends a node to an alert tree, and their own copy of the code that fills in a search-group record with its item type and its new and unread counts. When the record layout changes, every copy has to be kept in step by hand. One shared version is wanted, so that the tests cannot drift apart.

This test file defines an anonymous-namespace `add`, which calls `tree.AddChild(parent)` and assigns `data`. It also has `addGroup`, which builds a `TAlertNodeData` field by field: `ItemType`, `IsNew` and `IsRead` set to `kFalse`, `Reserved` set to -1, `NewCount` and `UnreadCount`. The items-file test repeats the same `add` and the same group fields in its `group()` helper. Any change to what a group record looks like would have to be made twice.

I am moving both pieces into a shared test header, tests/store/TreeBuilding.h, under the `storetest` namespace. Here I include that header and pull in `storetest::add` with a using-declaration, so existing calls keep working unchanged. `addGroup` shrinks to a single call that passes `storetest::searchRecord(itemType, fresh, unread)` to `add`. The other test does the same, then sets its own `Keyword` and `Localization` on top. I keep a thin `addGroup` rather than inlining it, because its callers here stay untouched. The shared `searchRecord` still needs a check that it sets exactly the same defaults as before. That includes `Reserved` at -1, because the items-file tests compare serialized bytes. The existing tests should pass as they are.